The example player's console output prints buffer percentages and the "playing" line without any timing, so it is hard to see how long buffering takes before playback starts. Each of these progress lines should show the time elapsed since startup, so start-up latency can be judged.

Right now the main loop prints "buffer N%" each time the computed percentage changes, and later prints "playing: Hz, channel(s)" before calling engine.play. Neither line carries a timestamp. When tuning the start cushion, now documented as 0.6 s, or watching the new format-detection log lines from the stream, I cannot tell from this output how long each stage took. I will prefix both messages with a fixed-width seconds value from elapsed(), using a "%7.2f s" field in brackets so the columns line up.

I need to check that elapsed() exists in this file and is started before the stream opens. Otherwise I must add it, probably based on a steady clock captured at startup. The percentage logic and the threshold check stay the same. Only the formatting changes. A manual run should show times that never decrease, with the playing line stamped at or after the line where the threshold is reached.